The initializer for the stage-type table (`typesEtages`) has ragged columns: the two rows don't line up, so the nine-stage signal order is hard to read at a glance. It should be aligned column by column, matching the project's formatting style, with no change in behaviour.

`typesEtages` lists the nine stages in signal order, as the comment above it says: two high-pass sections, the low shelf, three bells, the high shelf and two low-pass sections. It is split over two rows of five and four entries. The padding only partly lines the rows up. The first row's `passeHaut` sits over `plateauAigu`, and the `plateauGrave`/`passeBas` and `cloche` columns drift. I will re-pad the entries so each column lines up under the widest name in it.

This is whitespace only. The order, the count and the `TypeEtage` values must stay exactly as they are, because every stage index relies on this order. The same formatting pass probably also collapses short `case` labels onto single lines in the coefficient switch. I will keep that edit purely cosmetic too, with the returned coefficients untouched. No new test is needed for behaviour. An existing or simple check that the stage order and types are unchanged would confirm nothing moved.